When the options catalog cannot be updated, the error box shows "Konnte nicht aktualisieren:" and then the raw cause, which is often English technical text. The rest of the interface is German, so the box should give the cause in German. The log should keep the cause's original wording.

Today, in the failure branch of `_update_options_catalog`, the box text is the German prefix joined directly to `outcome.error`. A log line just before it already records the error. So a user who reads German gets a mixed-language message, and often a technical one. The project now has a shared `german_cause` helper in app/german_causes.h, which the backup tab also includes. I'll pass `outcome.error` through that helper instead of writing a local translation table. That keeps the wording the same across tabs.

The log line stays untouched on purpose, so anyone diagnosing the failure still sees the exact original cause. I'll add a short comment saying so, so nobody "fixes" the log later. I still need to check what `german_cause` returns for a cause it doesn't recognize. It should probably fall back to the original text rather than returning nothing. The existing failure test in CatalogUpdateFailureTest checks the box text exactly, so it has to expect the prefix followed by `app::german_cause(error)`. The test's other checks can stay as they are: one error box titled "Options-Katalog", no changes dialog, the catalog file left unchanged, and the update button enabled again.